When an operator deletes a method in the method editor, the confirmation only asks "Delete Method "X"?". It gives no sign that the sequence now loaded in the instrument names that method, so the run can stop at that line later with no warning. The confirmation should also say which loaded sequence uses the method and on which line. The editor's Cancel behaviour needs pinning down as well. An invalid value left in a field must not raise its warning when the operator clicks Cancel or Help. Cancel should throw away the edits.

Today BtnDeleteMethodClick builds a single question from fillFirst("Delete Method \"%s\"?") and passes it to messageBox with OK/Cancel. It knows nothing about the instrument's loaded sequence. The method list of that sequence lives in InstrumentModule->Sequence.MethodList, so the editor can check it before asking. If the sequence has a name and one of its lines matches the method name, I append a blank line to the question. Then I add "The loaded sequence "%s" uses this method (line %s)." with a 1-based line number. I match case-insensitively, because the sequence may store "a" for method "A". I stop at the first matching line, since one line is enough to warn. I also skip the check when no module exists or the sequence has no name, because then nothing is loaded to protect.

I keep this a warning inside the existing question rather than refusing the delete. The operator may mean to replace the method, and the OK/Cancel default of mrCancel already guards against a careless click. Editing the sequence from here would go beyond the editor's job.

For the test I extend SaveAsAddAndDeleteSayWhatHappensToTheChanges. I build a local TInstrumentModule whose sequence is "Amino acids" with the lines "X" and "a". Deleting "A" must then produce the confirmation with "(line 2)" appended. The other deletes ("N 50%", "b", "G") must keep the plain question. That shows the match depends on the name, not on any sequence being loaded. The editor probably reaches the module through the InstrumentModule pointer once the module is constructed; I still need to check how that registration happens. Constructing the module may put up its own dialogs, so I clear dialogs_.shown before opening the editor.

The second test is about focus. A mouse click on Cancel moves the focus before the press arrives. If leaving a field always checked it, an invalid runtime would raise a warning and Cancel could never simply drop the edits. The test puts "0" into Runtime and moves the focus with Qt::MouseFocusReason to EquilTime, HelpBtn and CancelBtn in turn. It expects the "Warning: The " + kRuntime box only for EquilTime. It then clicks Cancel and expects the window hidden, with method A still showing its stored runtime of 30 and no boxes. Focus changes only behave this way in an active window, so the test shows the form, activates it and waits with waitFor from the event-wait support header. Whether the form already skips the check for Cancel and Help I still need to confirm. If it does not, that check has to change as well.

Alongside this, the form gets SetCancelButton(CloseBtn), so Escape asks about pending changes the way Close does. It also gets its help topic. Those are covered by the window-level F1/Escape test, not here.